There is no way to tell whether a signature's s value lies in the upper half of the secp256k1 group order. Every signature has a second valid spelling with s replaced by the order minus s. Checks that must accept only one spelling need to refuse the upper one, and honest signing never produces it. The exact boundary must be correct.

Signing and recovery already exist, and an existing test shows that a high s with flipped parity recovers the same key. Nothing exposes whether a given s is in the upper half, so callers cannot refuse that spelling. I am adding is_high_s over a Bytes32. It compares the big-endian bytes against a constant holding half the order, rounded down, using lexicographical_compare. That avoids going through U256 arithmetic. Because the comparison is strict, exactly half the order counts as low and only values above it count as high.

The test has to pin that boundary. It checks one, kHalfOrder, and kHalfOrder plus one. It also checks the order minus one, and all ones, which is above the order and should still read as high rather than be rejected. The test builds these with U256 and to_be_bytes, and compares against the test's existing kHalfOrder and kOrder values. That probably cross-checks the hardcoded byte table in the implementation.